Microsoft Access does not honour our write lock on a shared database. If Access changes a page, for example by bumping a table's row count on an insert, after our transaction has read that page and before our commit, our commit writes its stale copy over the page and silently loses Access's change. Before writing anything, a commit should detect that a page it built on has changed, or that the file has grown. It should then fail with a busy error, leave the file exactly as the other program left it, and succeed when retried.

Today commit() calls lockChangedPages(), which waits for other programs' page locks, and then writeOut(). Nothing checks that the bytes our change was built from are still in the file. The cooperative lock protects us from our own engine, but Access ignores it. A page we read from the cache and then modified can therefore have been rewritten underneath us, and we overwrite it. An appended page is also at risk, because another program may have grown the file and our append would land on its new page.

My plan is for the transaction to remember, per page, a CRC64 of the bytes the change depended on. I'll add a noteRead that keeps only the first note for each page. Before writeOut, verifyReadPages re-reads each noted page and compares checksums, and any mismatch returns Status::busy with a message saying another program changed the database and the change may be retried. Checksums cost far less memory than copies of the pages. Recording them in TransactionPages::load is the natural place, because that is where cached bytes stand in for a file read. A page overwritten without being read, such as one taken as free, must also be loaded first, so that it gets noted too.

For edge cases, the file length is compared to originalLength_ first, which catches appends. Noted pages at or beyond the original length are skipped, since they don't exist in the file yet. readSums_ must be moved in the move constructor and cleared in end(). The test should fork a process that increments the tdef row count and check three things: the commit fails busy with that message, the file bytes are unchanged, and a retried insert leaves a row count of 3.